The "show books" dialog builds its list grid by hand: it creates a QTableView, switches off editing, selects whole rows, hides the row header and sizes each column. Other list windows repeat the same steps, each in slightly different ways, so the grids drift apart. This dialog should use the shared way of building list grids, keep its current look and column widths, and continue to allow selecting several rows.

Right now TfrmShowBooks creates dbgBooks as a bare QTableView. It sets NoEditTriggers and SelectRows, hides the vertical header, and runs a loop that calls resizeSection over m_model->columnCount() using a fixed widths array. That loop has a weak spot: it indexes the array by model column, so adding a column to the model without adding a width would read past the end. The protocol list carries the same boilerplate and is moving to the ListGrid helper in platform/uiListGrid.h. This dialog should go the same way, so every read-only list is set up in one place. The helper also has a setColumnWidths that takes the width list directly.

This dialog differs from the protocol list in a few ways. It never set SingleSelection, so the current default extended selection has to stay: I set singleRow to false. It never shrank its row height, so compactRows is false. Tab should keep walking through the cells, so tabLeaves is false. It has no dataset to follow, so I use the create overload that takes only the parent, the object name and the options, and I still call setModel myself. The widths stay 110, 300, 120, 130, 100, 120, and the objectName stays dbgBooks. QHeaderView is no longer included. A test should check that dbgBooks is not editable, selects whole rows, allows several rows to be selected, hides the vertical header and gets the same column widths.